When applying a profile to a keyboard, a macro image that never reaches the device goes unnoticed. Examples are the keyboard refusing the write, or the command channel being closed. The user believes the macros are on the keyboard when they are not. Such a failure should be reported as a distinct outcome so the profile panel can tell the user.

Today the keyboard page's WriteMacros returns a count. An image that does not fit is refused with that count, and the existing test pins down that no CMD_WRITE_MACROS is sent in that case. A write that is attempted but fails has no result that callers can tell apart from success. ApplyToDevice in the profile UI calls device.WriteMacros() and ignores what it returns. I want a dedicated sentinel, CZembravaKeyboardDevice::kMacroWriteFailed, that WriteMacros returns when the image is sent but does not land. A reused count would be ambiguous. The profile UI can then compare against the sentinel and show texts::kMacroWriteFailed through Report.

Two paths need covering. One is a status rejection on the CMD_WRITE_MACROS command, injected once via InjectFault. The other is the page's command channel being closed before the write. I'll test both in one table-driven case over the same arranged macros {10, 0, 5}. The table uses std::function, which needs <functional>, and tags each failure with its label. The WriteMacros implementation still needs a look, to make sure both paths surface the sentinel and don't fall back to a count.